The commissioning report does not show what the speed step found in the motor current. When the current at constant speed rings at a resonance that limits the loop, and the run places a notch for it, the report should say so. Its JSON should give the spectrum, the resonance and the notch with its before/after effect. Its HTML should plot the notch, so an engineer can see why a filter appeared and whether it helped.

The header declares helpers for every piece of JSON the report writes, such as MarginsJson, TrackingFiguresJson and DiagnosisJson. MarginsJson and DiagnosisJson return null when their piece is absent. The commissioning flow now measures a current spectrum and a resonance on the speed step, and can rerun the step with a notch. The report has no way to write either. I declare SpectrumJson and ResonanceJson here in the same style, taking std::optional and returning null without a value, because the notch record reuses them. SpectrumJson writes `resolution_hz` and `amplitude_A` as RMS per bin from 0 Hz. ResonanceJson writes `frequency_hz`, `peak_db`, `loop_gain_db` and `limits_loop`. The step JSON then adds `current_spectrum`, `resonance` and `notch`.

CommissioningReportHtml today takes one SVG per step. I add a second vector, notch_svgs, with the notch plot of each step, empty where the step placed none. I give it a default of {} so existing callers still compile. That means the HTML code has to tolerate a vector shorter than the step list. The callers that build the report still need a look to pass the notch SVGs. A test should pin null for steps without a spectrum or resonance, the exact key names, and HTML output with and without the notch SVGs.